Several test files, and at least one source file in the dump code, no longer match the project's formatting style. Long expectations run past the column limit. Chained builder calls such as the Bytes() trace fixtures are packed several to a line. One-line helper bodies, brace initialisers and trailing comments are laid out in whatever way each author chose. Running the formatter over these files would rewrite them, and that noise would then land in unrelated changes and reviews. I want these files brought into the formatter's canonical layout with no change to behaviour, so a later format check passes cleanly.

The dump tests' layout does not match the formatter's. Several lines go past the column limit. One is the station field expectation in DumpRecords, where the nlohmann::json initialiser is opened on the same line as EXPECT_EQ. Another is the case table entry in DumpCells with the format mark message. A third is the "--rows 14:14" case in RowsBeyondTheTableAreAnError. Other lines are broken where the formatter would join them. The `dump(files, "tr_linea.dat", false, RowRequest{...})` call fits on one line, and the two `run_dump(...)` calls need a break after `=` rather than inside the argument list.

The biggest visual change is the Bytes() chains in fixture_trace, in LeavesValuesThatAreNotFiniteOutOfExtentAndLength and in ShowsValuesNoRouteHasAsTheyAre. Right now they pack several trace elements onto each shared line. That grouping reads nicely because a line mostly holds one column. But the formatter puts one call per line once a chain wraps, and I would rather accept that than add format-off guards around every fixture. Guards would spread, and they would make the file disagree with the tool forever. The column boundaries are still easy to spot because each column starts with int16_element. The order and the arguments of every call stay exactly the same, so the bytes are identical.

The rest follows the same rule: align to the formatter, touch no tokens. The trailing comment on the "3.5 rounds to 4" case gets realigned with its neighbour's "2.5 rounds to 2". The json initialisers in JsonCarriesRawValuesMeaningsAndRuns and JsonCarriesTheSummaryAndRows get rewrapped so their key/value pairs share one continuation line. No string literal changes, and that matters most here. Many expected messages are split across adjacent literals, such as the "not a regular file, whose size could be" line. Rewrapping must never cut or merge a literal in a way that changes its concatenated text.

The same pass has to cover the sibling files that share the style drift. The Bytes helper's one-line member functions that call put get their bodies split onto separate lines. In the decoder tests, the trace chains and the long case rows get rewrapped. In the file-set writer tests, the expected log vector and the Files initialiser get repacked, and the if/else on one line gets split. In the dump source, the error-message concatenation in requested_rows and the continuation indentation of rows_within get fixed. All of these are whitespace and line breaks only. I want them in one change so the formatter check goes green across the suite at once, not file by file.

Edge cases are few, because semantics must not move. I need to check that the if/else split in the directory listing keeps the else bound to the right if. It does, since the bodies are single statements with no braces added or removed. I also need to check the parentheses around the nlohmann::json initialisers inside EXPECT_EQ. They stay, and they are needed so the macro does not split on the commas inside the braces.

No new test is needed, since nothing changes in behaviour. The proof is that the existing suite still passes unchanged and that running the formatter again over these files produces no further edits. That idempotence is what I will check before I consider the change done.